Converting a value from the 10000 scale to the controller's 128 scale truncates, so a word read from the controller and written back unchanged comes back one step lower. A curve saved repeatedly keeps drifting down. Read-then-write round trips should return the same word.

`Scale_10000_To_128` multiplies by 128 in 64-bit and divides by 10000, which truncates toward zero. `Bytes_Scale_128_To_10000` also truncates when it scales a word up by 10000/128. Both losses fall on the same side. For example, word 1 reads as 78, and 78 × 128 / 10000 comes back as 0. Each read/write cycle can therefore drop a step.

The error that the upward conversion adds is less than one unit in the 10000 scale, which is at most 128/10000 of a step. Rounding to the nearest step therefore always recovers the word. Rounding up would also recover it, but it would bias values that users type in directly. So I add or subtract 5000 before dividing, by sign, which rounds halves away from zero so negatives mirror positives. Staying in int64 keeps large inputs from overflowing. The existing 5000→64 case still holds.

I'll update the header comment. Tests should pin 78→1 and −78→−1, plus a round trip over words 1, 3, 127, 177, 0x1234 and 0xFFFF.